When a CLI is starved of CPU, it can draw the pasted prompt and take it in one step. The first frame we see after the baseline is then already past the turn's echo, with the CLI working on or at its end line and none of the baseline's rows left on screen. In that case the turn wait does not treat the answer as only partly read. It should fail at once as not read whole and send nothing, as it already does when the paste frame was seen. A stray frame like that, seen before the prompt was taken, must still not break a turn whose echo later shows whole.

Today `TurnWait::own_start` handles a view that ended past the whole baseline only when `box_held_` is set. That flag is set once some frame showed the input box holding non-empty text. So when the first frame after the baseline is already past the echo, the box was never seen with the prompt in it, and the guard never fires. The rows on screen are this turn's rows, but not its start. Without `rows_.lose()` and the from-top start, the wait does not treat the turn as unreadable in full. It should fail with the not-read-whole error and send nothing, and it should do so as soon as the CLI is done.

The cause is tying that check to having seen the prompt in the box. I'll drop the condition, so that `ended_past_baseline` alone decides. The other choice would be to relax `box_held_` to any box at all. That is too weak for this path, because it would still miss a CLI whose box never appeared between baseline and the jump. Dropping the condition has a risk: an odd frame from before the paste could look past the baseline. I think that is fine, because once the echo's frame arrives the anchor reads the turn whole. I'll say so in the comment at that spot.

The flag still matters in `read_rows`, where it decides whether a from-top start opens the window for `rows_.add`. There, what matters is whether the CLI echoes every prompt it takes, not whether the box had text. So I'll rename the flag to `echoing_box_` and set it whenever `read_input_box` returns a value. That way a box seen empty, before the paste landed, also counts. The comment there should say that for such a CLI the echo came and went between two frames.

In the test, I'll extend the past-the-view cases with turns that start from the idle baseline instead of the pasted frame. These run both as two frames and with a working frame between, in both streamed and whole modes. The trace should say whether the paste was seen. All of them should fail with `kNotReadWhole` and send nothing. I'll also pin down the other side. A past frame shown before the pasted frame, followed by the short done turn, must succeed with "The answer is 42.".